Several test files each define their own identical helper for reading a file into a byte vector. This is copy-pasted boilerplate, and the copies can drift apart over time. The tests should share one file-reading helper from a common place, so that every test that loads fixture bytes from disk does it the same way, with less repetition in each test file.

The LAME tag test defines a local ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. The Vorbis decoder test carries a word-for-word copy of the same function. There is no shared test utility for this, so each test file brings its own. I want one definition that both use: a testing::FileBytes helper declared in common/file_bytes.h. Both files replace their local copy with an include of that header and a call to testing::FileBytes. A shared header is the natural home because the function has no dependence on either test's fixture. The unnamed namespace is all that made it file-specific.

One subtlety is the name lookup. Both tests sit inside namespace lomvex, so testing::FileBytes resolves to lomvex::testing before the global ::testing from gtest. The helper must therefore live in lomvex::testing, and that header namespace needs a look to confirm it. The helper should keep the old behaviour: binary mode, whole file, and probably an empty vector for a missing file, unless the new version deliberately fails louder. Any other test files with the same ReadFile copy should be switched too, and the build target for these tests must pick up the new header. No new test is needed, because the existing tests exercise the helper through every fixture load.